The test sources no longer match the project's formatting style. Headers are ordered inconsistently: a test's own header sits among the other project includes instead of coming first, and system headers are split into separate groups. Line wrapping is also uneven. Some calls break early, and at least one table entry runs past the column limit. Running the formatter today rewrites these files, which buries real edits in noise. I want these tests laid out the way the formatter produces them, with no change to what any test checks.

In this file, the instance arguments test includes gtest first and lists "instance/instance_arguments.h" with the other project headers. The "non_ascii_bytes_stay" round-trip entry sits on a single line that is too wide. The two-element vector check in ReadsNoMoreThan1039BytesOfUnclosedBytes is split across two lines even though it fits on one. The other tests have the same pattern. The INI writer, Java version, profile and JVM options tests all put their own header after gtest, and their calls are wrapped shorter than the limit allows. The service-manager test has a blank line between gtest and poll.h. So the include grouping and the column limit the formatter now applies differ from how these files were written. The fix is to reformat every affected file to match, rather than hand-tuning single lines, so that a formatting check stays quiet afterward.

This is layout only. Each file's own header moves to the top, followed by a blank line. System headers stay together. Calls are joined or split to fit the wider limit, and the round-trip entry breaks into name, input and expected output. Every string, byte count and case name must stay exactly the same, because the parameterized suites use those names. Reordering includes must not hide a missing include, so each header still has to compile standing first. Nothing new needs a test. The existing suites should pass unchanged, and a second formatter run should change nothing.